Every shape-matching pass recomputes each cluster member's weighted rest offset, w(r − c), inside the fit. Those values never change after setup, so on small and medium meshes this is repeated arithmetic on the hot path. I want them computed once and reused across passes when they fit within a modest memory budget. Large meshes should keep forming them on the fly, because streaming a big table would cost more than it saves. Results must stay bit-for-bit identical either way, and every kernel variant must agree.

Today buildClusterBlocks lays out the ordered rest positions (m_orderedRest), the per-block weighted centroids in m_blockCentres, and the lane rows in m_laneRows, each carrying coord and weight. The fit then reads restPos, restCenter and memberWeight and forms (r − c)·w for every member on every pass. That product depends only on rest data, so it can be built once per row, next to the centres, in buildClusterBlocks. For each block b and each row in m_blockRowStart[b]..m_blockRowStart[b+1], lane l reads the rest point at r.coord[l] / 4 and subtracts m_blockCentres[b].e[k][l]. The row uses the same lane layout as the block, so lane l lines up.

The key constraint is bit identity. I form the value exactly as the fit does: one subtraction, then one multiply by the weight, each rounded once. I do not fold or reorder anything, so a kernel that reads the table gets the same doubles it would have computed. I gate the table on size. Rows times sizeof(BlockVectors) must be at most m_keptOffsetBytes, which defaults to a header constant and can be set before initSimulator. Above the budget the table stays empty, and matchShapes passes null in arrays.rowOffsets so the kernels fall back to forming offsets. The kernels' handling of a null or non-null rowOffsets still needs a look in every variant. I clear the table in releaseArrays and at the start of the build, so a re-init with a smaller budget does not keep stale data.

The test should run the jittered-grid beat with each kernel variant and a budget of 0. It should check that keepsOffsets reports false, and that the positions match the kept-offset run exactly, not just to rounding.